The inspector's scene probe accepts a scene when it imports, but it says nothing about content that the player will show differently from how the author made it. Examples are a camera with no animation keys (it ends up at the origin), a scene with no lights, skinned or morphed meshes that stay frozen, spot or area lights, and orthographic cameras. When a marker names a camera the scene lacks, the warning also does not say which cameras the scene does have. Each of these problems should appear as a warning on its scene, so a demo author can find it before watching the show.

Today probeScenes loads each scene named in the timeline and warns about scenes that fail to import or that import with nothing in them. It then pushes a sceneReport for each scene. For markers, it checks that the named camera exists and otherwise warns "marker '…': scene '…' has no camera '…' (the view stays at the origin)". That warning is correct but leaves the author guessing the right name. The fix is to collect the names of scene.cameras and append them in quotes. When the list is empty, the warning says "the scene has no cameras" instead. The text report's scene line should also list camera names, so markers can be written against them.

Some problems can be read straight from the player's Scene. A SceneCamera whose channelIndex is below zero has no animation channel, so the player places it at the origin looking along +z, whatever the file says. An empty scene.lights means only emissive materials will be visible. Both become warnings tied to the scene name.

Other problems are not in Scene at all: bones, morph targets, the kind of each light, and whether a camera is orthographic. One option is to extend the player's Scene to carry this information. That would grow a runtime structure only so the inspector can complain about it. Instead I read the file a second time with Assimp::Importer, using flags 0, which costs an extra import in a diagnostic tool only. For the path I convert scene.path back through narrowToUtf8 and platform::systemPath, so it resolves the same way the player's load does. I count meshes with mNumBones > 0 and meshes with mNumAnimMeshes > 0, and report each count once rather than once per mesh. I flag aiLightSource_SPOT and aiLightSource_AREA by light name, and any camera with mOrthographicWidth > 0.

Edge cases need care. If the second ReadFile fails, I return the warnings already found rather than inventing an error, because the first load succeeded. I only run this check when the scene has nodes, so scenes that are empty or failed to load do not pile on more warnings. The importer may print to standard output during the second read as well. I still need to check whether the StdoutCapture around the scene load also covers this call, so stray text cannot end up in the JSON document. The spot-light case will now produce two warnings: the importer's own "Unsupported light type" captured from stdout, and the new spot-light line. That is acceptable because they say different things.

The existing test in the other file needs updating for the longer marker warning. It should expect the exact tail "(the view stays at the origin; the scene's cameras: 'Camera')". It should also expect that the unkeyed camera in the 'Tri' fixture is reported as placed at the origin. The spot-light fixture test should additionally require "scene 'Spot': spot light ".

For skins and morph targets, synthetic files are awkward to write. I use the shared glTF models (simple_skin.gltf and AnimatedMorphSphere.gltf), and the test skips when that directory is absent. It should pin down "scene 'Skin': 1 skinned meshes are drawn in their bind pose", "scene 'Morph': 1 meshes with morph targets are drawn in their base shape", and the no-lights warning for both scenes. Those two models probably contain no lights, which makes that last check meaningful.